The port directory can only name serial devices today: the lister takes symbolic links and nothing else. We also want network ports to sit in the same list under an ordinary port name. Dropping a plain file into the directory whose single line is the address should make that name a port whose device is the address. A file that is empty or does not hold a valid address must not appear. The presence check for an open port should treat such a file as still listed while it holds a valid address.

Right now AddDirectoryPorts keeps only entries that are symbolic links. It trusts d_type, and when d_type is DT_UNKNOWN it falls back to an fstatat with AT_SYMLINK_NOFOLLOW. It then follows each link to check that the target still exists. A missing target is skipped quietly, and any other error gets a NoteOnce. The device string is not resolved at that point. LinkTarget is called only in the second loop, after sorting and deduplication. IsStillListed has the same assumption built in: the entry must lstat as a link and stat successfully through it. A regular file in the directory is therefore dropped by the lister and fails the presence test, even if it clearly names an address.

I want a second kind of entry: a regular file whose first line is a network address. Since the device now depends on the kind of entry, I will resolve it while scanning and store it in TDirectoryEntry as a new Device field. The later loop then just copies entry.Device. The alternative is to keep calling LinkTarget in the push loop and branch there. That would mean reopening the file after sorting, and it would split the per-kind logic across two loops. Resolving once during the scan is simpler. Doing it early also means an entry with no usable device (unreadable file, bad address, dead link) is skipped before deduplication. It cannot take a name away from a good entry that sorts after it.

To read the address I will write a small helper that opens the file relative to the directory descriptor and reads into a fixed 1024-byte buffer. It cuts the text at the first CR or LF, applies the existing TrimControls, and accepts the result only if IsNetworkAddress agrees. Otherwise it returns an empty string. The open uses O_CLOEXEC and O_NONBLOCK, so an entry swapped for a FIFO between readdir and open cannot stall the scan. Taking an int directory argument lets IsStillListed pass AT_FDCWD together with the full LinkPath and reuse the same helper.

Edge cases I need to cover:
- An empty file, or a read error, gives no port.
- Only the first 1024 bytes are read, so an overlong first line gets truncated and is then probably rejected by the address check.
- A CRLF ending is handled by the cut at the first CR or LF.
- With DT_UNKNOWN, the nofollow fstatat decides between regular file and link. Anything else, such as a directory, ends up with an empty device and is skipped.
- A file with an invalid address is dropped without a note. Only the link branch keeps its NoteOnce for errors other than ENOENT.
- A file and a link whose names differ only in case still go through the same deduplication.

IsStillListed has to accept a regular file while it still holds a valid address, and keep the link rule for everything else. Replacing a file with a directory, or its contents with garbage, should count as the port going away. A file that stays valid says nothing about whether the connection is alive. The device interface gets a Lost() hook, defaulting to false, for a network connection that ends while its entry remains. Whatever consumes that hook still needs checking. I will also add the SPDX and copyright header and update the file's opening comment to mention network entries.

Tests should cover the following:
- A file with a valid address is listed, with the address as its device and the file path as its LinkPath.
- An empty file, one with an invalid address, and one whose address ends in CRLF each behave as described above.
- A file and a link that clash on name resolve to the one whose file name sorts first.
- The presence test stays true for a valid file and turns false when the file is removed, rewritten with garbage, or replaced by a directory.